The per-pixel reference rounded-rectangle drawer used for checking frame images keeps its own copy of the outline geometry: corner swapping, the odd/even pen inset, the box, the corner ellipse and the signed distance. It also has its own clamp helpers, and it reaches into the production file for its ellipse distance. Two copies of the same geometry can drift apart without anyone noticing. Both drawers should derive the outline from one definition. The reference should still test every pixel on its own, and its output should not change for any pen, rounding or coordinate order.

Today drawRoundRect in the reference namespace rebuilds the geometry inline. It swaps reversed corners and treats penWidth <= 0 as a filled shape with a one-pixel pen. It insets by 0.5 for odd pens and 0 for even ones, and derives x0..y1, the centre, the half sizes and the corner semi-axes a and b, collapsing both to 0 when either is non-positive. For each pixel it then computes qx and qy and takes either the ellipse distance in the corner region or the max of the straight-edge distances. DrawRoundRect in the production file does exactly the same setup before walking spans, and the long comment about GDI running the outline through pixel centres is written out in both places. EllipseDistance is exposed in the header only because the reference needs it.

The real need is one source for the outline. I'll move the setup into a RoundRectOutline struct next to DrawRoundRect. It exposes fill, halfPen, the box, the centre, the half sizes and a, b. It also has rowOffset(y), which gives the vertical offset from the straight sides, and distance(x, rowOffset), which gives the signed distance from a pixel centre, negative inside. The row offset is split out so a row's pixels share it and the reference loop can hoist it per scanline, as it does now with qy. Once distance() lives beside it, ellipseDistance can move into an anonymous namespace, and the header loses that declaration. The GDI comment moves to the struct in the header.

The obvious alternative is to leave the reference fully independent so it cross-checks the geometry too. But the duplicated code is a copy, not an independent derivation, so a mistake in one was likely to be pasted into the other anyway. What the reference really checks is the production span walk, with its mirroring and inner/outer spans, against brute-force per-pixel testing. That comparison survives, because the reference still loops every pixel and decides lit as d < halfPen when filling and |d| < halfPen otherwise. Sharing only the geometry is the smaller loss.

The local clampIndex and clampRound also duplicate helpers. I'll include FrameImage.h and call ClampIndex and ClampRound there. I still need to confirm those exist with the same semantics. The index clamp must pin to [low, high]. The round clamp must return high for x >= high and low for x < low, and otherwise truncate rather than round to nearest. If the exported version rounds, the reference blur would shift by one level in places.

On edge cases, the flat-corner case with a = b = 0 must still fall back to the Euclidean corner distance, and distance() keeps that branch. Reversed left/right or top/bottom is handled by the constructor swap before the inset. The max() guards on x1 and y1 keep degenerate one-pixel boxes from inverting. The firstX..lastY bounds still use the outline box plus halfPen, widened by one and clipped to the image. Any other caller of EllipseDistance will break once it turns internal, so I need to search for one.

A test should compare DrawRoundRect against the reference over a grid of sizes. That grid should cover odd and even pens, pen 0 fill, rounding 0, rounding larger than the box, and reversed coordinates, and it should include the stated 40 by 20, pen 4 case lighting columns 2..5 and 34..37. It should also confirm that the reference blur output is unchanged across the clamp swap.